Every NML Deserialize routine, the quaternion track included, copies the same root-tag check and the same unknown-child warning by hand. The wording has already drifted between files. I want one shared way to reject a wrong root and warn about stray tags, so the messages stay consistent and each reader stays short.

Right now nQuaternionTrack::Deserialize checks the tag itself. If the tag is null or not named "QChannel", it logs "[!] Could not parse motion quaternion channel. Root tag id is incorrect (" followed by the name, or 0 when there is no tag, and returns false. Any unrecognised child gets a hand-written "[*] Unknown tag '…' in <QChannel>." line. The curve, motion channel, motion player, scripted object and script unit readers repeat the same pattern with their own strings, and nScriptUnit's file even has private Named and Append helpers. I'm moving the check and the warning into shared helpers in core/nMLReader.h. For this file, that means including the header, calling nMLCheckRoot(tag, "QChannel", "motion quaternion channel") and calling nMLWarnUnknownTag(child, "QChannel").

I'm leaving the key-parsing loop alone because it does real parsing, not boilerplate. The helper has to handle a null tag without crashing and still return false. A test should feed a null tag, a wrongly named root and an unknown child, then check the return value and that the log messages still name the expected tag and description.